Each step of block evaluation copies the value it reads from the block, and this costs time in the evaluator's hottest path. The copy should be avoided. The behaviour must stay correct when a set-word's evaluation changes the same block and moves its values while the interpreter is still using them.

Right now eval_next copies each value it fetches from series_values(s)[position++] into a local Value before switching on its type. Every word, get-word and literal pays for that copy, even though most cases only read the value or assign it to out. I want to bind v as a const reference into the series storage instead. The danger is that the storage can be reallocated or shifted. That happens if evaluating further modifies the block being evaluated, and then a reference into it dangles.

A set-word is the clear case. eval_set_word evaluates the following expression and only then uses the word, so I pass it a fresh Value(v) copy. The other cases need a check. eval_word probably evaluates function arguments after reading v, so I have to confirm that it copies whatever it still needs before it evaluates further. If it does not, it needs the same treatment. I'll note the rule in a comment. A test should modify the running block from inside a set-word's right-hand side, for example by appending to it until it grows, and then check that the set-word still binds to the right word.